The test that checks which focused widgets count as "typing" for the native event filter is awkward today. It picks its widget by comparing strings, and one row switches the shared `edit` fixture to read-only instead of using a widget of its own. The cases are a line edit, a read-only line edit, a spin box, an editable plain-text editor, a read-only plain-text monitor and a button. I want them checked in one plain test that leaves the shared fixture as it was. A failure should still say which widget was wrong.

Today `focusInTextFieldsMeansTyping` is data-driven. Its `_data` function lists rows by a `kind` string plus `readOnly` and `typing` flags, and the body turns the string into a widget. For the read-only line edit row it calls `edit->setReadOnly(true)` on the shared `edit` and never sets it back. Whether that state reaches later tests depends on how the fixture is built, which I still need to check. Either way, mutating a shared widget to express one case is fragile. The string dispatch also adds indirection: a typo in `kind` quietly falls through to `button`.

I'll drop the `_data` function and build the widgets right in the test. That means a separate read-only `QLineEdit` and a read-only `QPlainTextEdit` as the monitor, plus a fresh `QSpinBox` and an editable `QPlainTextEdit`, all parented to `window`. The shared `edit` and `button` are used as they are. A list of widget/expected pairs drives a loop. Each pass shows the widget, focuses it, waits with `QTRY_VERIFY` until it has focus, then compares `NativeEventFilter::isTyping()` with the expected value. I could have kept the data rows and only added a dedicated read-only edit. But then each row still needs a way to name a widget that only exists at run time, so the string switch would stay.

Without row names a failure loses its label, so I'll use `QVERIFY2` with the widget's class name. Both plain-text editors report the same class, so for those two the list order tells them apart. Focus moves from one widget to the next inside the same window. Since each pass waits until its own widget holds focus, the check shouldn't see the previous widget's state. The expectations stay the same: every text field counts as typing, even a read-only line edit. The read-only plain-text monitor and the button do not.